The identifier that BuchenSingle returns for a stored scan record is not reliably unique when several devices book records, so two bookings can end up with the same identifier. Each stored record needs an identifier that is unique across devices.

BuchenSingle stores a record and answers a TIntTrio identifier that is never empty. It refuses negative quantities, unknown products, sizes outside 0 to 99 and records without a user number, and it empties the manager's list. The identifier is probably built from values that repeat from one device to another, which is why collisions happen. The stored record already carries a serial key from storage, and that key is unique wherever the booking comes from. So I build the trio as (1, 0, serial key) and state this in the header comment, so callers can rely on it. I prefer that to mixing a device number into a local counter.

The list is emptied on every path, including the refusals, so I move that into a private ListeLeeren helper rather than repeating it. A test should book from two devices and check that the identifiers differ, each with 1 and 0 in the first two places. It should also check that a refused record leaves nothing stored and the list empty.